Every sensor reading is computed at every tick, even in runs that never look at anything but the GPS fix. That covers the noisy compass, gyro and speed readings and the apparent wind with its trigonometry. Batch runs that only need the boat's own guidance pay for readings nobody asks for. Whatever isn't asked for should cost nothing. When readings are asked for, they must be exactly the numbers they would have been if formed at the tick. The GPS fix must stay current every tick, because guidance steers by it.

Today, Sensors::read() does two things each tick. It pushes the position into the ring and publishes any lagged GPS fix. It then immediately forms the compass, gyro and speed readings through the noisy lambda and computes apparentWind(etat, flow). readings() just returns readings_. The sensing autopilot holds a pointer to the whole SensorReadings but only touches gpsX and gpsY. So the cost of the non-GPS readings is paid even when no caller wants them.

My plan is to keep the GPS path eager inside read() and defer the rest. read() will copy the scalars it needs into a small Seen struct: theta, v, omega, phi, derive, V, a copy of the Flow with a hasFlow flag, and the tick. It then clears formed_. readings() becomes const-but-lazy, with a mutable readings_ and formed_, and calls formReadings() on first access. The values stay identical because the noise comes from ConditionRandom::normal(k) keyed on the tick, not from a stream that advances. Forming later with the same k gives the same numbers.

apparentWind needs a variant that takes plain numbers rather than a Voilier, so it has to be split into a helper that both paths share. The flow must be copied rather than pointed to, since the caller's Flow may be gone by the time readings() is called. Adding separate gpsX()/gpsY() accessors lets SensingAutopilot read the fix without triggering formation, so it should hold a Sensors* instead. formed_ starts true so that readings() before any read() returns the defaults. The mutable state means readings() is no longer safe to call concurrently, and the class comment should say so. Tests should check that lazy readings equal eager ones tick by tick, including with and without a flow. They should also check that skipping ticks without asking doesn't change later values.